The residential fresh-air rate (0.01 cfm per ft2 of floor plus 7.5 cfm per occupant, ASHRAE 62.2) is written out separately in several places: the infiltration code, the design-scheme setup, and venting. Each copy has its own constants and comments. That makes it easy for the copies to drift apart. There should be one shared definition of the dwelling rate, so every caller computes fresh air the same way.

In this file, `fresh_air_fan` sets `FACFM` when flag 45 is off. With flag 24 set it uses the building type's cfm per ft2 times `AREAT`. Otherwise it uses `AREAT * kFreshAirPerFloorArea_cfm_ft2 + PEOPLE * kFreshAirPerPerson_cfm`, with file-local constants of 0.01 and 7.5. The design-scheme code has its own `fresh_air_cfm()` with the same numbers. Venting repeats the formula inline, but with `dwelling_occupants()` in place of `PEOPLE`. So the formula is the same everywhere, but the occupant count differs between callers.

That difference is why I'm putting a `dwelling_fresh_air_cfm(REAL occupants)` next to `dwelling_occupants()` in the physics module rather than a zero-argument helper. Each caller passes its own count, and the floor area still comes from `AREAT` inside the helper. Here I include "physics/physics.h", drop the two local constants, and pass `PEOPLE`. The type-table branch under flag 24 and the flag 45 branch stay as they are.

The arithmetic is the same float expression as before: area times 0.01 plus occupants times 7.5. So results should not change. A test should pin `FACFM` and `AIRCHGFA` for a residential case with flags 24 and 45 both off. It should also pin the venting rate computed from `dwelling_occupants()`.